GetContratante, and the delete call that answers with the same two packets, reads a budget sequence's parties and its totals with two separate statements. On PostgreSQL that means two round trips per call. I want both packets read in one statement on PostgreSQL, so each call costs one trip, and the answers must stay the same.

Today `written_packet` runs the query and streams each row straight into JSON text. The caller never sees the cells, so nothing else can be taken from them. If one PostgreSQL statement returns the parties with the totals of the sequence repeated on every row, the totals packet has to be built from values that ride along with the rows. Those values are already passing through the row callback. So I let `written_packet` take an optional `ResultSet* first_row`. When it is given, it is filled with the column names and only the first row's cells. Running a second query would bring back the extra round trip, and copying every row would waste memory on packets of thousands of rows.

The edge case is a sequence with no parties. Then there is no row, and `first_row` keeps the columns but no rows, so the caller probably has to fall back to reading the totals on its own. The default `nullptr` keeps every existing caller as it is. A test should check that `first_row` gets exactly one row when rows exist and none when there are none, and that the written text is the same with or without it.